Today a window passes typed text through at all times, as if every screen were a text field. Nobody can turn typing on only when a field needs it, and input-method composition (for example Japanese) never reaches the game. The wanted outcome: typed text and compositions arrive only while a field asks for them, keys work either way, and the headless test platform behaves the same as a real window.

Today the platform interface delivers TextInput whenever the window sends it, and there is no way to switch text input on or off. SDL starts with text input on. There is also no event for an input method's composition. I am adding StartTextInput, StopTextInput, IsTextInputOn and SetTextInputRect to the interface, plus a TextEditing event that carries a cursor. The SDL platform turns text input off at startup and maps both of SDL's editing events. The headless platform needs a simple flag that does the same job. InjectEvent in both platforms drops text events while text input is off, so that replays and tests see what a real window would. Replay needs text and compose lines whose text runs to the end of the line.

For the headless test I want to pin down three things. Text and a key injected before StartTextInput leave only the KeyDown. IsTextInputOn reports false by default. A composition and a commit injected while text input is on both get through, and text injected after StopTextInput is dropped, so exactly three events come out, in order.